Two test files each carry their own copy of a helper that lists a temporary directory's entries in sorted order, to check that no temporary file was left behind. The test directory fixture should offer this itself, so the copies stop drifting apart and other tests can use it.

Right now the atomic-replace tests and the store tests each define a local Listing function. It asks PosixFileSystem().ListDirectory for the entries, gathers the names, sorts them, and quietly returns an empty vector if the listing fails. That copy-and-paste is the real problem. There is a second one: the helper checks the code under test using that same file system layer, and it hides listing failures. I want the TempDir fixture to give back the sorted names of its own entries. It should read them with std::filesystem::directory_iterator, because that is what the rest of TempDir already uses. The throwing form of the iterator fits a test here, since an error can no longer pass as an empty directory.

TempDir needs the new member and its header needs <vector>. The implementation needs <algorithm> for std::sort. After that, every Listing(dir) call turns into dir.Names() and both local helpers are removed. The listing should stay flat, with no recursion, and it must keep hidden dot-entries. A leftover temporary like ".s.dat.qmtmp" is exactly what these tests are meant to catch. The existing expectations, such as {"Quillmor.dat", "Quillmor.dat.bak"}, already pin down the sorted output.